The command the user's settings name to run before a power-off or reboot (PRECOMMAND, with its time limit PRECOMMANDTime) should run when the countdown ends, and the action should wait for it. Its start and its end (exit code, time taken, last line of output) should go into the history. A failure should still go ahead unless the user chose "失敗したら中止する". A cancel while it runs stops it. Administrators need policy keys PreActionCommand, to run their own command instead, and AllowUserCommand, to forbid the user's.

Today the countdown owner's countdownFinished returns nothing. TForm1 forwards it to the model, and the fake and silent owners in the window tests only count it or ignore it. So once the count runs out there is no way to say "not yet". The model probably goes straight on to preparing and requesting the action. A command that may run for seconds cannot fit in there without blocking the interface, and the countdown window cannot show why it is still open.

I want countdownFinished to return an optional text. While the command runs, the model starts it through the command runner and answers with a waiting message that counts down the seconds left, such as "実行前のコマンドを待っています(残り5秒)". The window keeps asking. Once the command has ended, the model answers nullopt, and the power request goes out on the next tick, "prepare" then "request poweroff". I prefer this to a separate waiting dialog or a blocking wait. It reuses the countdown the user already sees, so the cancel button stays live, and cancelling goes through countdownCancelled, which stops the command. The interface change reaches TForm1's declaration and definition and both test owners, which return nullopt.

The outcome rules need care. A nonzero exit still proceeds unless ABORTchange is "1". With it set, a command that overruns PRECOMMANDTime is stopped and logged as "5 秒で終わらないので止めました (失敗したので中止します)". The user gets the notice "実行前のコマンドが失敗したので、電源断を中止しました。", and the phase returns to Watching. A program that refuses to start counts as a failure too. When Limits.cancelAllowed is false, a failure must not call the action off even with ABORTchange set, because the user's setting cannot undo a countdown that may not be cancelled. Cancel logs the elapsed time, as in "0.0 秒で止めました". The history line for the end carries the exit code, the seconds and the output's last non-empty line, with tabs, escapes and other control characters turned into spaces so that one event stays on one line.

On the policy side, PolicyLayer and Policy gain preActionCommand, a string, and allowUserCommand, which defaults to true. setPolicyValue treats AllowUserCommand like the other 0/1 flags. It refuses a numeric PreActionCommand with "コマンドは文字列で書きます". setPolicyText takes the command text as it stands, before any decimal parsing. mergePolicy takes both fields from the first layer that sets them. inForce counts them, and the report lists them, saying "なし" when there is no command. When the administrator's command is set, it runs in place of the user's. When AllowUserCommand is off and no administrator command is set, the model skips the user's command and logs "管理者の設定で、利用者のコマンドは実行しません".

The model's code that reads the policy probably needs a look, to be sure a changed policy is picked up on the next tick. The test fires the timer after each policy.set for exactly that reason.

The test should pin down the whole path in one window. The waiting text and its seconds at 0 and 1.5 seconds in, no power call until the command ends, and the two history lines with the tidied output. Then a failure that proceeds, a cancel that sends "stop", a timeout and a start refusal that both call the action off with ABORTchange, the administrator's command replacing the user's, the no-cancel countdown that goes ahead despite a failure, and the forbidden user command that never starts.